Several test sources, and the serial-port fake and hex-digit table code they lean on, no longer match the project's formatting style. Many lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments are spaced unevenly. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these files brought into line with the current style so a format pass leaves them unchanged. Test behaviour, the cases covered and every expected value must stay exactly the same.

The hex-record tests hold many statements that are too long for the current column limit. The `EXPECT_EQ` on `HexRecords()` in the thirty-two-byte record test builds its expected vector inline. The case table in `PlainCaptureParsesTheRawReply` packs the legend, reply string, result code and expected data onto one line. The peer lambdas passed to `SetPeer` and the `for` loop over tails in `PlainCaptureStopsAtTheStartOfTheEndRecordAndCompletesIt` are long as well. None of this is a logic problem. These lines were simply written for a wider limit than the style now allows, so the formatter wants to rewrap them.

The neighbouring files have the same issue. The `HexRec` and `BlockRec` helpers in the capture-record tests, the `ReadCaptureAddressRange` expectations and frame tables in the binary-download tests, the loop in `Build` that fills the digit table, and the string overload of `FakeSerialPort::Deliver` all exceed the limit. I want to clean them in the same pass. If I fix only one file, the rest still fail a format check, and someone else pays for it later in their own review.

I could hand-wrap lines in a style I find pleasant, or add format-off guards around the case tables to keep each case on one line. I won't do either. Guards would leave these tables permanently out of step with the rest of the code. Hand-wrapping would just get rewritten the next time anyone runs the formatter. So I'll accept the formatter's output exactly as it comes, even where it is a bit less readable. One example is the case structs in `DataOfDataRecordsInFileOrder`: once a braced initializer no longer fits, each field goes onto its own line.

A few details are whitespace-only but still visible. In `RequestRecordsAnswerFaultsWithTheExpectedAddress`, the trailing comments on `spoilAt` and `sendTwice` move closer to their fields while staying aligned with each other. The second entry of the `records` map initializer shifts one column so it lines up under the first. In the binary-download faults test, the comment on `noise` gets aligned with the comment on `huge`. These do not affect compilation at all.

Because the edit goes through long initializer lists, I have to check that each case keeps the same fields in the same order. That means the legend, reply, result code, expected data and, where present, `expectedTotal`. For example, the "gap accepted once the whole total is in" case must keep its trailing 16, and "bad checksum dropped" must still expect `LINK_CHECKSUM_ERROR` with just `a`. Reordering the "records in sequence" case across line breaks must not shift `Concat({a, b})` onto the wrong entry. A misplaced brace in a vector of aggregates could still compile and quietly change what a case asserts.

No new test is needed here. The right check is that the suite compiles and every case passes exactly as it did before. In addition, running the formatter again over these files should produce no further changes. That second run is what shows the style is now actually settled and not just closer.